Two test suites, the NSURLSession tests and the HttpFetcher details tests, each script the same set of unasked protocol-switch replies by hand. The two copies differ only in the fields of the 103 Early Hints. They should come from one place, so the two suites stay in step.

Today the NSURLSessionTest case builds a "switched" string: a 101 Switching Protocols with an Upgrade field, a switched=1 cookie and then bytes of another protocol. It scripts /switch with that string and /moved-to-switch as a 302 pointing there with its own moved=1 cookie. It scripts /early-switch as a 103 followed by the 101. HttpFetcherDetailsTest repeats this almost word for word. The only difference is that its 103 carries "Set-Cookie: early=1" where this one carries "Link: </a.css>". Keeping two copies invites drift, for example when one suite changes a cookie and the other does not.

I'll move the scripting into a helper in the shared local HTTP server header, next to ClosedPort. The helper takes the early-hint fields as a parameter, since that is the only part that differs. I'll rebuild the 103 by joining the status line, the caller's fields and a blank line ahead of the 101. The caller passes each field with its own CRLF, so each reply comes out byte for byte the same as the one scripted inline today. The cases that fetch these paths stay as they are and should still pass unchanged. The helper's comment should say which cookie each path sets.